Unposting a maintenance transaction from its maintenance window should apply the roll-up reversal, the posted stamp and the audit fields on the session of the window's own workspace, the one that holds the row. Today it passes the recordset's session. The unpost must stay one engine transaction, with every message, including "Unable to unpost transaction.", shown there.

Right now cmdUnpost_Click hands record()->session() to KDGlobals::UnpostTransaction. The comment says the work belongs on the window's own session, the one that holds the row, so that the roll-ups, the stamp and the audit fields change in one engine transaction. The base class now has database(), the database of the window's own workspace on whose session the row is held. So I take the session from database() instead of from the recordset.

database() is nullptr for a window whose data control opens its own, so I add !database() to the early-return guard beside !record(). Unpost then does nothing there instead of dereferencing null. Whether any unpost window has no workspace database still needs a look. A test should pin down that the roll-up reversal and the cleared "When Posted" and "Posted Fuel Type ID" come out right, and that a window without a database does nothing.